When I delete a winner or make one forfeit and redraw, the confirmation only asks "are you sure?" and never says which winner it means. If I picked the wrong row in the grid, I can't tell until it's too late. The question should name the selected winner, with prize, item, company, number and name, so I can catch a mistaken selection before anything changes.

Right now confirmedWinner returns nothing when AwardList is empty. Otherwise it asks the fixed question first, and only after a Yes does it work out the row from dxDBGrid1's current index, clamped to 0, and return that row. So the dialog can't mention the winner, because the row hasn't been picked yet. I'll resolve the row before asking, then add a blank line and a one-line description after the caller's question. Both the delete and the forfeit-and-redraw commands go through this function, so both benefit. Building the description inside each caller would duplicate it.

The description is worth having as a shared helper next to ListedWinner. It shows the item name, the prize in full-width brackets only when one is set, and then the company code, number and name joined by spaces and simplified, so an empty field doesn't leave a gap. The tests should pin the exact combined text for one known row, and check that both key-driven questions end with the first row's description.